The command line lacks several things users expect. There is no way to choose a machine-readable report: check, validate and count should take `--format` with text, json, sarif or junit, and count should take only text or json. An empty input list should be an error unless `--allow-empty` is given. Namespace checking should be on by default for check and count, with `--no-namespaces` to turn it off. Events should check namespaces only when `--namespaces` is given. Bundled short flags such as `-qj2` should work, and so should `--schema=NAMESPACE LOCATION`. Bad combinations should get a clear usage error.

Today `findOption` handles an attached value only for options with exactly one argument. It accepts `--name=value` and the two-character short form followed by its value, as in `-j2`. `--schema` takes two arguments, so `--schema=NS LOC` never matches and ends up as an unknown argument. Short flags cannot be combined. `-qj2` is treated as a single word and fails. The options table also has no entries for output format, empty-list tolerance or namespace checking, and `CommandLine` has no fields for them.

For attached values I want one rule for every long option that takes arguments. The text up to the first `=` must equal the option's name exactly. Everything after it becomes the value. For `--schema` that value is the namespace. In `parse`, the number of arguments still to read becomes `option->arguments` minus one when a value was attached. So `--schema=NS` still requires one more word, and on its own it gets the existing "--schema needs a namespace and a location" message. The later code probably reads the location itself, so `value` must not be overwritten when the value came attached. I'll also limit the glued short-value form to words that don't start with `--`, so short and long parsing can't get mixed up.

Bundling belongs in its own step that runs before the main loop, not inside `findOption`. That step is `splitShortOptions`. It walks each character after the leading dash and looks it up among the short names. It stops at the first option that takes a value and gives it the rest of the word, so `-qj2` becomes `-q` and `-j2`. If any character is not a known short option, it returns the word unchanged, so the usual unknown-option or file handling applies. Words of two characters or fewer, and anything starting with `--`, pass through untouched. After a bare `--`, nothing is split, so a file named `-qj2` stays a file. I rename the parameter of `parse` to `arguments` so the rewritten vector can keep the name `args` that the rest of the function already uses. The header declaration needs the same rename.

The new options are plain table entries. `--allow-empty` and `--format` go to the batch commands, `--no-namespaces` to check and count, and `--namespaces` to events. The format is checked against a fixed list, with the error "takes text, json, sarif or junit". After the loop, count with any format other than text or json is rejected. `namespaces` defaults to true, but for events it is recomputed from whether `--namespaces` appeared. Doing that after the loop keeps the default simple and leaves `accepts` to reject `--no-namespaces` on events, since that option is only registered for check and count.

Other places have to follow. The check worker needs to turn namespace checking on or off on the parser. Reporting needs to go through a writer that knows the format. A common finish step probably needs to turn a zero-file run into a failure unless `--allow-empty` is given, and to flag an incomplete input list. The help text needs entries for the four options, and validate and count need the same wiring.

Tests should cover these cases:
- `-qj2` and `-q0` parse as separate flags.
- A bundle with an unknown letter is not split.
- `-qj2` after `--` is a file.
- `--jobs=2` still works.
- `--schema=NS LOC` yields both parts, and a lone `--schema=NS` gives the existing usage error.
- `--format=xml` is rejected everywhere, and `--format junit` is rejected for count.
- Events default to no namespace checking, while check defaults to checking namespaces and `--no-namespaces` disables it.
- `--namespaces` is refused for check.